At every start of every workstation the application reads which documents and instalments are due to move into or out of history. On a large archive some parts of that read are planned through an index that leads with the history flag or the document kind, so they walk this year's documents. The part looking for instalments marked paid walks the open instalments instead. Each part should reach its rows through an index that holds exactly the rows it asks for, on both the file and the server engine. A test on realistic volumes should keep it that way.

The rollover read comes from `storico::istruzioni`, which yields 13 statements for a given day. `storico::domanda` wraps them, and `storico::aggiorna` applies them. The existing test `rollOverPlansByFlagAndDate` already checks plans. On the server it expects the sales and purchase "to put in history" statements to use `ix_fattura_dastoricizzare_data` and `ix_fattura_dastoricizzare_dataregistrazione`. Those names point to indexes keyed on the flag first. On a day late in the year, nearly all of this year's documents carry the same flag value, so such an index narrows little. The scan covers the whole year just to find the few rows that need changing. The paid-instalment part has the same trouble: asking for paid rows without a payment date through an index on `Pagato` walks every open instalment.

What I want is an index per part that matches its predicate. On the server I plan `ix_fattura_venditedastoricizzare_server` for sales, `ix_fattura_acquistidastoricizzare_server` for purchases, and `ix_fatturascadenze_pagatesenzadata_server` for paid instalments without a date. The suffix suggests these are server-only, probably partial indexes, so the schema and the statements still need checking so that each predicate matches its index. On the file engine the plans should stay on `ix_fattura_storico_data`, `ix_fattura_storico_dataregistrazione` and `ix_fatturascadenze_pagato_datapagamento`. The first test's server expectations move to the new names.

A thousand-row fixture would not prove anything, because the planner picks differently for a million rows. So the new test `rollOverAskOnTenYearsByItsIndexes` builds ten years of shaped data with recursive CTEs. It inserts 120000 documents, one per day in turn from 2016-01-01 to 2026-12-15. Every fourth is a purchase with a registration date, and those with `i % 10 = 1` are credit notes. Rows dated before 2026-01-01 are already marked `Storico`. It also inserts 60000 instalments, of which the first 57000 are paid on their day and the rest are open with no payment date. The date expressions differ per engine, so the SQL is built for `suServer()` or not. On the server I run `VACUUM ANALYZE` so the statistics reflect the data. The chosen day, 15 December, puts almost a full year of live documents in front of a flag-led index, which is exactly the case to rule out.

For statements 4, 5, 7, 8, 11 and 12 I plan each one alone, wrapped by `storico::domanda` as it is inside the real read. The server uses `EXPLAIN` and reads column 0; the file uses `EXPLAIN QUERY PLAN` and reads column 3. Every `ix…` name is pulled out with a case-insensitive regex, lowercased and collected in a `QSet`. The check is set equality with the single expected index, not mere containment. A plan that also touches a flag- or kind-led index of the documents must fail, and the message prints the statement, the expected index and the plan lines. That requires adding the `QSet` include.

First I assert that `istruzioni` still yields 13 statements, since the expectations are keyed by position and a shift would silently test the wrong ones. Last I call `aggiorna` and expect 13 zeros. The fixture is already consistent: past rows are in history, this year's are not, and no paid instalment lacks a date. The statements therefore change nothing, and the new predicates must not pick up rows by mistake.

Some edge cases need care. Purchases have a registration date while sales have NULL there, so the purchase statements must be planned on the registration-date index, not the document date. Open instalments have both a NULL date and `Pagato = 0`, so the paid-without-date part must not match them. The test runs inside a fresh `TestDatabase` with the schema loaded, so the row volume stays local to it.